The window tour opens each of the program's windows and dialogs, but it never reaches the report designer's "Alan Ekle" field picker. That dialog only appears over an open designer, so problems in it go unnoticed. The tour should cover it too.

Right now the tour reaches the designer only through designer::openReportDesigner, inside the lambda it hands to open. That call probably runs the designer itself as the window under test, so I can't get from it to a dialog the designer opens. The field picker needs a live designer beneath it. So in its own scope I build a designer::ReportDesigner directly, on the built-in design of frxReportAnlikFatura. I pass it kind.rows(*f.connection).columns() and the shop connection, parent it to form, and show it. Then I give open a lambda that clicks beneath.fieldButton. This means including designer/ReportDesigner.h, and I need to confirm that fieldButton can be reached from outside the class.

Building the designer in a scope keeps it alive for the whole open call and destroys it straight after. That way the picker, not the designer, is the window the tour checks. What open actually checks about a window still needs a look, so that I know the picker is held to the same standard as the other windows. Choosing a document with real columns probably also gives the picker fields to list, not an empty set.